The wizard treats only text written with the point as its decimal mark as a number. A user who types "2,5" sees the field refused or cleared, or the page left incomplete. A dimension or pressure field is also emptied while a number is still being typed, for example after a lone "-". When a page marker shows incomplete, nothing says which field is keeping it so, and a red field gives no reason for being red. Both decimal marks should be accepted, unfinished numbers should be left alone, and the markers and red fields should explain themselves in tooltips.

Today every wizard check reads a field through NumericValue or IsNumeric on the raw text, with no normalisation of the decimal mark. The calculations, though, read the same fields through NormalizeDecimal. The two can therefore disagree: a comma value the calculation would accept leaves a page incomplete. onDimensionChanged refuses any non-empty text that IsNumeric rejects, shows the numeric message and clears the field. That means typing a negative dimension key by key dies at the "-". The tests work around this by pasting with setText. onPressureChanged and InstallationPageCheck both empty the pressure whenever it is not numeric. InstallationPageCheck also silently empties Volume, Diameter, Length and the elbow fields under the same rule.

I want one reading of a number everywhere. The checks will use FieldValue, which goes through NormalizeDecimal and never rewrites the text, so either mark works. Refusal gets its own, narrower rule. A field is emptied only when ReadTypedNumber says NotANumber, meaning no further typing could make it a number. Texts like "-", "," or "2e-" stay as typed. They are still not values, so their page stays incomplete in the meantime. Pressure follows the same rule. An unfinished pressure keeps whatever red state it had, as an emptied field already does, and the 1 to 10 bar limits move into named constants, kLowestPressure and kHighestPressure.

For the tooltips, the obvious route is to leave the five page checks as they are and write a second routine that describes what is missing. I don't trust that: the two would drift, and a marker could say "Incomplete" with an empty list, or the reverse. Instead MissingOnPage(page) collects the captions of the wanting fields in page order. Completeness becomes "that list is empty" through runPageCheck, and the old page-check methods shrink to calls into it. MarkerToolTip prefixes the list with "Incomplete: " and FieldToolTip explains the red states. MissingOnPage is const and changes nothing. The clearing of refused installation fields stays in InstallationPageCheck, before the list is built. Each SetText there re-runs the check nested, which is harmless because the outer run finishes with a fresh check.

The edge cases need to keep the old results. The freezing point only has to be non-empty, because "0" is a real freezing point, while the averages still reject "0". The temperature order warning marks both temperatures as missing. The need helper drops duplicate captions so nothing is listed twice. Without a shape, the dimensions page names only "Shape" and stops. A sphere skips A. A hidden flow-rate field is ignored, and a shown one needs a non-zero value. Production still accepts zero and negative numbers and still does not require the production type. Crystal is asked for only while visible.

Beyond this file, FieldCaption has to map each checked field to the label the user sees. The wizard header also needs the caption and tooltip strings, the pressure constants, and declarations for the new public methods plus the private runPageCheck. In the main window, accessible names should carry units, and the window should focus the first field when it opens. The dimension tests can now type H, A and L key by key instead of pasting.

Tests should pin down several things. Typing a negative dimension key by key completes the page without a message. A comma value counts as a number. Pressure 10.01 turns red and keeps the page incomplete, while a pressure still being typed is neither cleared nor recoloured. Installation fields with impossible text are emptied. Finally, MissingOnPage returns captions in page order, without duplicates, and is empty exactly when the marker says complete.